The host cannot tell a complete sandbox answer from one the sandbox stopped writing partway, for example when it is killed or fails mid-write. A cut-off answer should be recognised as unfinished and never taken for a finished declaration or error.

Today the sandbox's answer is "D" followed by the declaration's JSON text, or "E" followed by the SandboxError as JSON. Nothing marks where it ends, so the host has only the pipe's contents and the child's exit to go on. A truncated JSON text will probably fail to parse, but I would rather not lean on the parser to catch truncation. I plan to end every answer with a newline. The comment can state that neither JSON text holds one, so that byte can only be the terminator. A length prefix would also work, but the newline costs one byte and needs no framing logic.

I am adding is_whole_answer to the header. It requires a final '\n' and a size of at least 2, because even the shortest real answer is a letter, its JSON text and a newline, so an empty answer or a lone newline fails. The sandbox writer must then append the newline. The reader in sandbox_process.cpp needs a look: it should reject an answer that fails this check and strip the newline before parsing. Tests should show that a full answer passes and that a missing newline, an empty answer and a lone "\n" all fail.